The job overview panel beside the counters is too wide and squeezes the pending grid. Make it narrower by moving each step's last-run time into that row's tool tip. Keep the tool-tip text in Portuguese, and keep the running-pass label short.

Right now JobOverviewPanel lays out three columns per step: the caption, an m_runs label with the last run as HH:mm:ss (or "--:--:--"), and the m_results label with "-", "ok" or "falhou". The heading and the next-pass label span all three columns. The time column is what makes the panel wide and steals room from the pending grid. I'll drop m_runs and collapse the grid to two columns, spans included. The time still matters, so it goes into the result's tool tip as "Última execução:" with the full date and time. The tool tip already carries the failure text and the day's counts. I'll also translate the "Today: " prefix to "Hoje: " and shorten "Passagem em andamento" to "Em andamento".

There are a few edge cases. A step that never ran should get an empty tool tip, so I'll skip the counts when lastRun is invalid. For a failed step the failure text no longer starts the tool tip, because the time line comes first. The test should therefore check with contains rather than startsWith. The test also needs to stop looking up the lblEtapaHora_ labels and instead check the time inside the tool tip, the empty tool tip for a step that never ran, and the new running-pass text. Other code may refer to the lblEtapaHora_ names; that still needs a look.